Importing into a record table gets slower the more rows the table already holds. Before storing a record, the import looks for an identical record already in the table, and nothing helps that lookup find its rows: on a table with years of one department's records, every imported record costs a pass over the whole table. Record tables made or extended by the schema upgrade should come with what this lookup needs, and the existing tables should get it on upgrade. Then an import into a full table costs about as much per record as an import into an empty one.

Today the schema code guarantees one index per record table. After ExtendTable or CreateTable, EnsureNumberIndex looks up the "NUMBER" column and asks RDB$INDICES whether a descending index with exactly one segment on that column exists. If none does, it creates one named NUMDESC_ followed by a hash of the table name. That serves the next-number lookup. The duplicate probe, which compares every header field of the incoming record, has nothing to use, so Firebird reads the table for each record.

I want a second index, ascending, on the header columns that best tell records apart: the instrument's record number "RECORD" together with "TIMEFORM". Record numbers repeat, for example every 1,000 rows on other days, so RECORD alone is a weak key; the time narrows it well. I keep DATEFORM out on purpose. Firebird converts a key value to its column's type before it reads any row, so a date the column cannot take would make the probe fail, when it is the record's INSERT that should fail and be reported. "NUMBER" needs nothing extra because it is already the primary key.

Rather than copy the existing check, I generalise it. HasIndex takes an ordered column list and a direction. It reads all segments of the table's indexes of that direction, ordered by index name and field position, groups them by index, and accepts an index whose keys equal the list exactly. Ascending indexes may carry a NULL RDB$INDEX_TYPE, so I compare with COALESCE(..., 0). EnsureIndex then creates the index when HasIndex finds none, joins the quoted columns with AppendList (hence the SqlText include), and adds DESCENDING only when asked. The naming scheme stays a hash of the table name with a counter on collision, but the prefix becomes a parameter. Both indexes hash the same table name, so NUMDESC and PROBE are what keep their names apart. The public entry point becomes EnsureRecordIndexes. It builds the number list and the probe list from ListTableColumns, using only the columns the table has, and ensures both.

There are some edge cases. A table with neither RECORD nor TIMEFORM gives an empty list, and EnsureIndex returns true without touching anything; the same holds for a table without NUMBER. A table with only one of the two columns gets a one-column probe index. An index the user already made on exactly those columns, in that order and direction, is reused whatever its name. One on the same columns in the other order, or with extra columns, is not. If the catalogue query itself fails, HasIndex answers false and the CREATE is attempted; a refusal is reported through error as before. The two calls are chained with &&, so a refused NUMBER index stops before the probe index.

Elsewhere, the header comment and declaration have to change to the new name and describe both indexes, and every caller has to be renamed, including the import benchmark. That benchmark should also measure a table already holding many rows, to show the per-record cost no longer grows with table size. The duplicate probe itself probably needs a look, to make sure its WHERE compares RECORD and TIMEFORM in a form the optimiser can match to the index, NULLs included.

Tests should pin down several things. After an upgrade, a record table has both indexes with the expected columns and directions. Running the upgrade again creates no second copy. A pre-existing matching index is recognised, and a reversed-order one is not. A table lacking the probe columns upgrades without error. A record with an unset date should still be stored without a date and still be found as a duplicate on a second import, which shows the probe works without the date key.